When a printout from the print-job object is sent to a PDF file, whether through the output-PDF setting or a printer set to print to file, Qt writes the file page by page as it draws. If drawing fails partway, or the file cannot be written, the user can be left with a truncated or half-written PDF, possibly over a good older file. A printout into a file should be all or nothing: either the complete PDF lands on disk or the old file stays untouched. That already holds for the document's own print and save paths and should hold here too.

Today EndDoc builds a target QPrinter. That is either the device printer or, when OutputPdf() is set, a fresh high-resolution QPrinter with PdfFormat and that file name. It then paints each page straight into it, setting each page's orientation, scaling by target->resolution() over kTwipsPerInch, and ending the painter. Whenever that printer has PdfFormat and a file name, the bytes stream to disk while painting. A failure midway leaves a partial file behind, and EndDoc never learns whether the final write succeeded.

DocumentSurface::PrintDocument now routes file printouts through PdfFilePrintout::For. That helper returns a PdfFilePrintout holding a QPdfWriter over an in-memory buffer, carrying the printer's resolution, layout, title and creator, and Finish() writes the buffer whole through WriteWholeFile. I'll reuse it here rather than open a QFile myself, so both paths fail the same way. I keep a QPrinter* named printer for the chosen printer. The paint target becomes a QPagedPaintDevice: the helper's writer when For() returns one, the printer otherwise. I take the resolution from the helper, or from the printer when there is no helper, because QPagedPaintDevice has no public resolution(). Orientation goes to both the target and the printer, so the printer still ends with the last orientation, as the comment says. Finish() runs only when painting succeeded, and its result feeds into ok. If painting fails, nothing is written and the old file stays.

Tests should check several things. A forced failure must leave an existing PDF byte-identical. A successful EndDoc to a file must produce a complete PDF whose page orientations match the document. A non-file printer must behave as before. The printer must keep the orientation of the last page. A write to an unwritable path must make EndDoc return false.